The TruneUpdate app starts with Qt's stock style, while the studio views are built and tested against a shared studio application style. The shipped app should look the way those views are tested: the same palette, metrics and fonts in the app window as in the view tests.

At the moment TruneUpdateApp::main creates the QApplication and sets the organization and application names. After that it goes straight to claiming presence through TruneAppPresence. No application-wide style is applied, so whatever the platform default is decides how the widgets look. The related view tests now include kit/ui/TruneApplicationStyle.h. They appear to check painted details, such as accent-coloured size text and a confirmation box at least 440 pixels wide, which probably depend on that style being in place.

I will include that header and call truneApplyStudioApplicationStyle() right after the names are set. At that point the QApplication exists, and nothing has been built yet: not the presence check, not any window or dialog. So everything later picks up the style, including a secondary instance that exits early. Applying the style inside each view would spread the setup around and would miss dialogs. A single call at startup keeps the app and the tests on the same path. I still need to check whether the function is safe to call once per process. If the style is there, the app's window and the test screenshots should look the same.